The archive viewer stops showing a day file after 1200 lines. A full day holds 100 records of 13 lines each, so the tail of a full day never appears. The viewer should show a whole day. Only files longer than a full day should be cut.

The header sets kDayViewLineLimit to 1200 and describes the reader as returning records up to the first empty one, "at most 1200 lines". A day file holds up to 100 records of 13 lines, which is 1300 lines, so a full day loses its last 100 lines, roughly the final eight records. I'll write the limit as 100 * 13 rather than as a bare number, so the link to the record layout is visible. The header comment should say "at most one whole day". The note on the constant should say that a longer file, whether edited by hand or foreign, shows only its first full day's worth. The per-line width cap, kDayViewLineWidth, stays as it is.

I still need to check how the reader counts lines, so that exactly 1300 lines come through and nothing is off by one at the boundary. I should also check whether a "truncated" notice or a test uses the old 1200. A test should read a file of 100 full records and expect all 1300 lines, then read a file with one more record and expect it cut at 1300.